Reading a stored sample, point or line today means going through free helper namespaces such as SampleReader::GetSendI(sample) instead of asking the object itself. Callers should be able to write sample.GetSendI(), point->GetRecvData(...) and line.GetRecvData(...) directly on the persistent classes. The results must stay the same as the existing readers give, so call sites read naturally.

The decay arithmetic already sits in the SampleReader, PointReader and LineReader namespaces of the calc library. Each helper takes the object by reference and returns send data, the current, the off time or the receive curves. Apart from Data_Point's GetSampleSize, the ORM classes themselves have no reading members. I want member functions on Data_Sample, Data_Point and Data_Line that only forward to those helpers. The member bodies go in the calc source, because the arithmetic lives there and the ORM headers should not depend on it. In the headers I add only declarations, plus the DeviceRecords.h and QVector includes that the signatures need for st_SampleData_Send and st_RecvData_DUD4004. Data_Point also needs QDateTime and QList.

For Data_Sample the comment says these members read the columns as held, with no database access. It also records the documented bound of GetSendI, [1e-5, 9999]. The tests should switch to the member calls and expect the same values as before. That includes the dividing by current in revDataDivI, the DUD4004 RAW and mode-1 results, and the send-data blob.